When the program starts without its game file, the GUI test for that case waits a fixed 1.5 seconds and only checks that the menu window is absent. It should instead confirm that a message box really appears, and that it is the program's only window.

Today the "sans-jeu" test starts the program, sleeps 1500 ms with QTest::qWait, takes the snapshot and asserts that no window titled titreChoix is visible. That is weak in two ways. The fixed wait is a guess about timing. And the assertion passes even if nothing shows at all. The message box probably carries the program's title too, so a plain check that the title is absent also reads badly.

My plan is to wait on x_->window(titreChoix) and require a non-zero id, so the test holds until the box exists. Then I ask xdotool for the visible windows of programme_'s pid and require exactly one. I read that window's width from xwininfo and require it to be above 0 and below 700. That separates a small dialog from the full menu. If the width fails to parse, it comes out as 0 and the test fails with the xwininfo output as its message. The Return key and the waitForFinished step stay as they are.